The host-level audio tests work out their expected samples with the same formulas the plugin uses. They keep a private copy of the cubic soft clipper, the 0.6875 input-stage value and the level and sweep ramps. If that maths is wrong in the plugin, it is wrong in the test too, and the test still passes. The two copies can also drift apart without anyone noticing. The expected outputs at the checked samples should be fixed, independently known numbers, each with a short note on what it means, so the tests catch real changes in the sound.

Right now the fade-in test builds its expectation from scratch. It takes the level at sample 441 as `decibelsToGain((1 - 441/5512.5) * -16)`, multiplies by `clippedHalf` (0.6875, the value 0.5 takes after the input stage) and runs the result through a local `softClip`. That `softClip` is a copy of the processor's clipper: it limits the input, evaluates the cubic in double precision, then limits again. The sweep test does the same with linear `rise` and `fall` fractions. The second-pass check only compares sample 11025+441 against sample 441. So none of the fade-in or sweep checks in this file holds an actual number the plugin must produce. They only check that the plugin agrees with a restatement of itself.

I could call `WendrelAudioProcessor::softClip` in place of the local copy. That removes the duplicate, but the test still trusts the code under test. It would also keep the ramp formulas, which are part of what should be verified. So I'll pin the values. I work them out once and write them as literals: 0.188386574 after the fade-in, 0.366390198 at sample 2000 of the sweep and 0.539052963 at sample 8000. I keep the 1.0e-6 tolerance. The numbers check out by hand. The level at 441 is (1 − 0.08) × −16 ≈ −14.7 dB. For the sweep, 0.6875 × 2000/5512.5 ≈ 0.2494, and 1.5 × that minus half its cube gives about 0.3664. The comments should say this in words, so the figures don't read as magic. Once nothing uses `clippedHalf` and `softClip`, both go away. `stoppedHalf` stays, with its comment changed to say it is 0.5 after both stages at 0 dB.

The second-pass sample should also be checked against the literal, not just against the first pass. If the first pass is wrong, that comparison alone would still pass. The checks on the unswept side keep their exact `EXPECT_EQ` against `stoppedHalf`, since that value is exact.

The same pattern turns up elsewhere. The softClip precision test, the input and output gain test, the mix test, the free-speed skew test and the host scan's default for "Speed Free" all recompute their expectations with `std::pow` or the clipper. They should get the same treatment, with hex-float or literal figures and notes saying which precision they assume. Once they no longer use `<cmath>`, those includes can go too. The tests should pin exact outputs for fixed inputs, so that a change to the curve, the ramps or the single-precision decibel handling fails loudly.